Later check steps that ask for the purchase dates of the period's documents and for the period's foreign suppliers each run a statement of their own against the database. The period's shared read already passes over those documents. When nothing has been written since that read, these steps should be answered from it, with the same rows in the same order. Once something is written, they should fall back to their own queries.

Right now ContextoCritica::lerAdiante always queues a LeituraAdiante for the statement when one is not already pending. ContextoCritica::carregar takes the pending read, if there is one, or runs the statement. So Sql_Datas_Compra and Sql_Fornecedores_Exterior still go to the database even though the shared read of the period's items covers the same documents and suppliers. I am extending that read with the purchase date as text, the supplier's code and country, and an abroad flag. It keeps the gathered rows per statement, and linhasDoPeriodo hands out a copy only while the read is still current. In this file it is enough to ask linhasDoPeriodo first. In lerAdiante, if it answers, I skip the read-ahead. In carregar, if it answers, I also drop any read-ahead already queued for that statement so it is not left behind.

The test has to pin several things. The rows and their order must match what the statements themselves return, whether the read was done in one part or two. Cancelled documents must stay out, and so must suppliers without notes. Lowercase 'ex' must still count as abroad. After a write, linhasDoPeriodo must return nothing.